brindle-cli works on one input at a time. To trim, crop or re-voice a folder of clips, users have to script a loop, and they get no overview of which files succeeded. `info` also takes only one file.

The tool should instead run one job per input into an output folder, optionally several jobs at once. One bad file should not stop the rest. It should print a summary table of the results.

Two smaller gaps: progress is useful only on a terminal, and users cannot choose between the quick stream-copy cut and a full re-encode.

Today every job prints straight to stderr. `usageError` writes the message and then the whole usage text. `reportError` writes "brindle-cli: FILE: summary". Helpers such as `makeWorkFolder` elsewhere call fprintf directly. That works for one job. With several jobs running on worker threads, their lines would interleave with a redrawn progress block and with the final table. A usage problem that only one input triggers, such as a selection past its end, would also dump the full usage text in the middle of a batch.

I want a per-job place for output to go. I'll add an abstract `JobSink` in the header and keep a `thread_local` pointer to it in this file, with `currentJobSink` and `setCurrentJobSink`. A `printLine` helper routes one line to the sink when one is set, and otherwise to stderr as before.

I prefer a thread-local over threading a sink argument through every run function. The single-input commands then stay unchanged: they just call `printLine` and `reportError`. Whatever batch code installs the sink on its worker thread gets their output. With no sink set, behaviour is byte-for-byte the old one.

`usageError` needs thought. By the time a batch runs, the command line as a whole has already been checked. So a usage error inside a job depends on that one input. Under a sink it should mark that job failed, print one "brindle-cli: INPUT: message" line naming the input, and skip the usage text. It still returns `kExitUsage` so the job's own status is unchanged. The batch code needs a look to make sure the overall exit then maps to 1, as the usage text promises.

`reportError` likewise records `failed(summary)` for the summary table before printing.

The batch driver must know which options each per-input command accepts. It has to validate the whole line up front and forward those options to each job. Right now each run function hard-codes its own lists, as `runPitchTempo` does. I'll centralise that in `commandOptions`, which returns flags and value options per command. It returns false for commands that take several inputs already, such as join, or none. `runPitchTempo` then builds its parse list from it plus "-o". The other run functions should probably switch to it too, so the two can't drift apart.

Trim gains `--fast` and `--exact-reencode`. `JobOptions` records `fastAsked`, so the job warns only when the user explicitly asked for fast and the cut could not be done that way. Fast is still the default.

The usage text needs updating for all of this: `info IN...` with a JSON array for several files, and the batch form `-O DIR [--name TEMPLATE] [--format EXT] [-j N]`. It must state that -o is refused there, that templates need {name} or {n} when there are several inputs, the fallback types, that -j runs 1 to 16 jobs, and the table columns. It also gets the fast/exact paragraph, the non-terminal progress of one line every 5 s, and the revised exit-status note. Signals now stop every job, which matches the multi-slot handler.

Tests should pin down that, with no sink, output and exit codes are unchanged. With a sink, `usageError` should call `failed` and send one message naming the input, with no usage text. `reportError` should feed both `failed` and `message`. `commandOptions` should accept exactly the listed commands, return false for join and info, and give trim its two new flags. And a sink set on one thread must not be seen by another.